The message test fixture header has no quick way for a test to run the header analysis under altered settings. Before this work, each message held its own copies of the analysis switches, which tests set directly. Now that a message reads a shared, immutable settings value, tests still need a simple way to give one message its own changed settings without affecting other messages.

The message class is losing its per-message analysis switches: m_bEnableReceivedfor, m_bCheckDeliveredTo, the m_bEnableHeader array, the recipient filters, and m_bReplaceInvalidchars, among others. It now reads a shared const HeaderAnalysisSettings through AnalysisSettings(), and SetAnalysisSettings replaces it. Tests that assigned the old members directly can no longer do so, and the value they reach is const and shared, so writing through it would also affect every other message or copy holding the same pointer.

In this fixture header I add a small inline free function. It copies the settings the message currently reads, lets a callback change the copy, and installs the result as a new shared const value. Starting from the current value keeps the defaults and any earlier change, so tests only state what differs. The fixture's opening comment needs to mention it. Tests that use it should probably check that a message changed this way does not alter the settings a second, untouched message reads.